The window class names and registered message names that the engine, the studio and the updater use to find and talk to each other are each written out by hand in several places. They sometimes go by different identifiers, and one copy even sits in a literal list. If one copy drifts, the programs silently stop finding each other. Each name should be defined in exactly one place that every program uses.

Today this engine header declares the control window class and the six registered message strings. The studio keeps its own private copies of five of those messages in an anonymous namespace, plus the reload message in another file. The studio's status header also calls the same class kEngineWindowClass, and the browser host has yet another kEngineWindowClass. The studio window class is declared in a studio header, repeated in the updater, and written as a bare literal in the never-covers list. Nothing ties these copies together. A version bump like ".v4_1" in one place would leave the peer sending a message no one answers.

I'll move all of these into one small shared header under settings that only needs wchar_t. The engine header, the studio, the updater and the browser host will include it. Every FindWindowW caller switches to kControlWindowClass. I need to drop the old definitions everywhere so no redefinition or anonymous-namespace shadowing is left. A test should pin each shared string to its current exact text, because changing any of them breaks the contract between the programs.